The engine's registration, pause/resume/cancel and trigger paths each carry their own copy of the same steps. Each checks that the engine is running and that the timer is known. Each submits a logged batch and then waits for it to become durable. Each reads back the timer's status at the end. The event-to-log-line encoding is also written out twice. The copies can drift apart: an error message or a wait step might change in one place and not in another. I want one shared version of each step, with no change in behaviour, messages or log format.

Today `register_timers` and `operate` each build a `std::promise<Result<void>>` on the stack. Each hands `c.submit` a `then` callback that captures the promise by reference, calls `commits_->commit_here()` after dropping the engine lock, and blocks on `get_future().get()`. `operate` also keeps a `logged` flag to remember whether anything was submitted. `trigger` and `operate` both open with the same two checks. The first is stopping-or-closed, which gives `EngineError::shut_down()`. The second is a missing record or one without spec or state, which gives `timer_not_found(id)`. Both end with the same three lines that turn `status(id)` into a `Result` or a not-found error. The committer lambda in the constructor rebuilds `encode_log_entry(LogEntry{1, Instant::now(), event})` inline, the same expression the event-log module uses in `append_events`.

I'll move the submit-and-wait step into the core as `submit_awaited`. It holds the promise in a `shared_ptr` that the callback captures by value. It returns an optional future: a future when the batch is queued, and nothing once `submit` refuses because the engine has stopped. The callers then keep a single `std::optional<std::future<...>>` in place of a promise plus a flag. Its presence says whether anything needs waiting for. Owning the promise through the callback is also sturdier than a stack reference. I'm keeping `commit_here` on the engine side, in a new `wait_for`. It needs `commits_` and must run without the engine lock, and the header comment will say so. `wait_for` calls `commit_here` and then waits on the future, as the old code did.

The two precondition checks go into `Core::operable`, which returns the record pointer or the error. The error values stay exactly as they are now. The trailing status lookup becomes `status_after`. For the log line, the event-log module gets `encode_event_line`. Both the committer and `append_events` call it, so the engine no longer needs the records header, and the log format stays identical.

Two smaller cleanups fall out. In `run_task`, the handler is now called only inside the `settle_run` call, after the orphan check. The old code computed `outcome` before that check, but only when `execute` was true, so the ordering is unchanged. In `register_timers`, the table was searched twice for the same id, once as `held` and again as `record`. One lookup is enough, because nothing between the two lookups changes the table.

The edge cases are mostly about the shut-down path. If `submit_awaited` returns nothing, `register_timers` and `operate` must still return `shut_down()` before waiting. In `operate`, the path that submits nothing must skip `wait_for` entirely and go straight to `status_after`. A failed durable write must still surface its error before any status is read. Outside this file, the engine header gains the two private members and a revised description of group writing, because a waiting submitter may also write its own group. The core header gains `<future>`, `<memory>` and `<optional>`. Separately, the Python async wrappers get a shared `to_thread` that can pass two arguments. That lets `ahistory` and `astatus` use the common helpers instead of their own code.

Tests should pin down that behaviour is unchanged. Pause, resume, cancel and trigger on an unknown id must return the not-found error, and must return the shut-down error after shutdown. Registering after shutdown must also fail with shut-down. A pause that changes nothing must return status without blocking. Registering with catch-up must still plan from the held record. The written log lines must decode exactly as before.